When a stored sale is opened again, either to edit it or to return it whole, the payment sheet recomputes the subtotal and GST from the cart. Those figures can differ by a paisa from what the server stored and from what the receipt and sale detail show. The sheet should show the stored taxable value and GST for lines that are still unchanged, and any paisa gap with the total should appear as round-off.

Today `PaymentSheet::rebuild` takes the subtotal and GST from `m_state->subTotal()` and `m_state->gstTotal()`, each converted with `Money::fromRupees`. Those come from the cart's own sums over every line. For a reloaded voucher, the server already stored a taxable value and GST per line, and the receipt uses those stored figures. So the sheet and the printed bill can disagree by a paisa. The round-off is already worked out as the books' grand total minus (subtotal + GST − discount). That means swapping in the stored figures keeps the rows adding up exactly, with any gap landing in round-off.

I'll have the sheet read a single `shownTax()` from the state. I won't patch the two separate getters, because the cart has to decide line by line which lines are still as loaded. A line counts as unchanged only if it has the same product, unit, quantity, rate, line discount and GST rate. Such a line uses its stored figures. Every added or changed line falls back to the cart's own computation. The cart also needs to keep the stored lines it was loaded from.

A test should cover both an edit and a whole return of stored bills. It should check that the subtotal, GST, round-off and grand total on the sheet match the stored values, and that the draft bill's totals agree. After bumping the first line's quantity, only that line should revert to computed figures.